The local surface check trusts the spacing recorded in the point set's header. When that value is wrong, the defaults built on it are wrong too. If the header spacing is ten times too small, the default search radius is too short and every point ends up without neighbours. If it is a hundred times too large, the index becomes useless, with thousands of points in each cell. The spacing used for the default search radius and spread floor should come from the live points themselves, so the check behaves sensibly whatever the header says.

Right now `Build` takes X and Y spacing from `ground.GetSpacing`. It averages them when both are positive and finite. Otherwise it falls back to the square root of the live points' box area divided by the live count, and failing that to 1. That value, `m_dSpacing`, then sets three things: the default `searchRadius` at 8 times the spacing, the default `spreadFloor` at 0.005 times the spacing, and the grid cell size at √2 times the spacing. So one bad header number throws off both the neighbour search and the index.

I will stop reading the header. I'll form a first guess from density: the square root of the box area over the live count, or the box's longer side over count minus one when the box has no area (points on a line parallel to an axis). I'll lay out the grid with that guess, then measure the spacing as the median nearest-neighbour distance over an evenly strided sample of live points, at a stride of the live count over 4096 (every live point when there are fewer than 8192). A new private helper, `MedianNearestDistance`, does this through `m_grid.Nearest` with an unlimited radius. If the measured value lands more than a factor of two from the guess, I rebuild the grid at the measured spacing. Sampling keeps the cost bounded on large sets. Using the median means clustered or sparse patches don't skew the result.

Repeated records at the same position must be excluded from the nearest search, or they report a distance of zero. Too few live points, no hits, or a non-finite or zero median all fall back to the guess. The header comments on `searchRadius`, `spreadFloor`, `Build` and `Spacing()` need rewording to say the spacing is measured.

Tests should cover:
- a set with a deliberately wrong header spacing, where `Spacing()` should still match the true grid step;
- a set with duplicate positions;
- a collinear set.